The virtual AVR's chip model and the loaded chip image each keep their own copies of the same facts: Flash size, page size, EEPROM size, signature and the two write delays. The names differ, and ModelOfImage has to copy them over field by field. Those facts should be defined once and shared by both, so that the model and the image cannot drift apart.

Right now ChipModel declares flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms, with ATmega8 defaults. ChipImage declares the same facts as flashPageSize, flashSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay. ModelOfImage maps one set onto the other by hand, six assignments in all. I'll put these fields into a shared ChipGeometry base in base/chip_geometry.h and make both structs inherit from it. ChipModel's constructor then passes the ATmega8 defaults in the base's field order: page 64, flash 8192, EEPROM 512, signature 1E 93 07, delays 5 and 9. ModelOfImage shrinks to one assignment through a ChipGeometry& cast. ChipImage also loses FlashWordCount and PageWords; those probably move into the base and still need checking. The 16-bit reach limits also belong with the geometry, so kMaxFlashWords and kMaxEepromBytes leave this header. The tests use kIspReachFlashWords and kIspReachEepromBytes instead, which are probably declared in the new header.

This switches ChipModel to the image's camelCase names. Every user has to follow: AvrMemories, the tests, SmallChip, the benchmark, and the snapshot restore code. The restore code's local variables get renamed as well. Normalised must clamp the renamed fields, and its current body still needs a look. The existing tests should keep checking the same clamped values under the new names. That includes a 1-byte Flash rising to 2, EEPROM capped at the reach limit, and pages held to a power of two that fits the Flash.